When a caller passes a list as socket_families, converting an item can run Python code that changes that same list partway through. The loop then reads items and a length that are no longer valid. Reading the families should use the caller's items as they were at the start.

Right now read_families calls PySequence_Fast. For a list, that hands back the same list object. The loop then takes the size once and fetches each item with PySequence_Fast_GET_ITEM as a borrowed reference. PyLong_AsLong can call __index__ on an item, and that code can shrink or change the caller's list. If it does, the loop still uses the old count and indexes past the end, or reads an item that has already been freed.

I'll use the shared sequence_snapshot helper in the support code, which landlock_restrict uses as well. It keeps the PySequence_Fast message but returns a tuple whenever it succeeds, copying a list and passing an exact tuple through as it is. When PySequence_Fast gives back a list, it copies it with PyList_AsTuple. After that the loop can use PyTuple_GET_SIZE and PyTuple_GET_ITEM. Making the copy here in read_families would duplicate that logic, so the helper is the better place. The max_socket_families limit still applies to the size read from the snapshot.

A test should pass a list together with an object whose __index__ clears that list. It should check that the call neither crashes nor reads past the end, and that the families it gets match the original items.